Two small helpers in the print code are harder to read and to step through in a debugger than they need to be: the image-height lookup builds its resource URL inline, and the cancellation message sits in one long wrapped conditional. Make both plainer, with behaviour exactly unchanged.

In imageHeight, when the format has no explicit height, the code calls source_.resource with a QUrl built inline from image.name(). It then checks whether the result is a QImage or a QPixmap and scales the height by scaleY_. I can't inspect the URL before the lookup without stepping into the QUrl constructor, so I'll bind it to a local const named name first. That costs nothing and gives a clear place to set a breakpoint. printCancelledMessage packs two long literals into one ternary split across lines. An early return for nothingPrinted, then the other message, reads more directly and keeps each string on its own line. I'll keep both helpers in place rather than reshaping them further, because the logic is already correct.

None of this should change behaviour. The positive-height shortcut, the resource type checks and both message texts stay as they are. A test should pin the exact text for nothingPrinted true and false. It should also check that an image without an explicit height still gets its height from the document resource, scaled by scaleY_.